The bridge test harness is flaky and too narrow for the fault scenarios we now need. Today a test subscriber counts as ready as soon as the broker logs its connection, then sleeps a fixed pause and hopes its subscription has arrived. A bridge started a second time in the same test can read the metrics port of the earlier run from the shared log. Publishing only supports a plain payload, so tests cannot send retained or otherwise shaped messages. The harness should wait for the real subscription, find the port the current bridge reports, and let tests pass their own publish options.

Right now `subscribe` spawns `mosquitto_sub` and then waits until the mosquitto log contains " as <id> ", meaning the client connected. It then sleeps 300 ms on the guess that the SUBSCRIBE packet has been handled by then. That is a timing guess. On a loaded machine the subscription can land after a message the test expects to receive, and the message is lost. The broker config written in `start_broker` sets user, persistence and the listener, but no log types, so the log cannot show subscriptions at all.

I want to turn on mosquitto's `log_type subscribe` and wait for the line that names the client id, the QoS and the filter. I am also listing error, warning, notice and information explicitly. Once any log_type is set, the defaults probably no longer apply, and the connect lines and other diagnostics would disappear. The match is " <id> 1 <filter>\n". QoS 1 is probably what the subscriber args ask for, but I should confirm that in the args built just above before I depend on it. Ending the match with a newline keeps a filter such as `base/#` from matching a longer one. When the wait fails, the assertion message should carry the whole broker log, so the failure can be diagnosed. The sleep goes away.

In `start_bridge` the metrics port comes from the first "/metrics" in bridge.log. The new fault tests restart the bridge, and its log is appended to rather than replaced. So the first match stays the old process's line and `metrics_port_` points at a dead port. I will note the log's size before spawning and search from that offset. `rfind(':')` backwards from the match still works, because the colon sits on the same new line. Truncating the log instead would throw away the earlier run's history, which is useful when a test fails.

The fault tests need a retained write request, so `publish` must accept options such as "-r". I am adding `publish_with(topic, options)`, which puts the caller's flags after the host, port, topic and "-q 1" arguments. `publish` becomes a thin call with {"-m", payload}. Existing callers keep the same behaviour, and the argument order for a plain publish changes only in where "-m" sits, which mosquitto_pub does not care about. The header needs the new declaration.

The test that matters is the new fault suite. A retained setpoint published before the bridge starts must be counted and not written. A restarted bridge must report its new metrics port. Subscribers that exist before a publish must receive it without any sleeps, run after run. The existing tests are the regression check for the subscription wait. If any subscribe call uses a QoS other than 1, it will time out, and that tells me the matcher needs the QoS passed in.